Tests, benchmarks and a tool each build PointParameters by listing every designated field, eight lines for each point, and set arithmetic as a separate step. That is repetitive and easy to get wrong. I want one shared compact way to state a test point, so that each point reads in a single line.

In this test file, CallsTheSinkAsTheLevelModelDoes builds its point field by field: lambda 10, mu 3, Pmut 0.2L, block_length 2, two_option_positions 1, blocks 3, final_iteration 12, step_generations 3. The same eight-field block recurs across many tests, benchmarks and the comparison tool. Where arithmetic matters, callers assign it afterwards. Some callers even depend on positional aggregate order. I am moving all of them onto a shared helper in a test-support header. It takes the eight values in field order, with an optional trailing arithmetic. I prefer one helper over per-file wrappers such as the local accurate function, which should shrink to a call.

Here I only add the include and replace the literal with a call that passes the same values in the same order. The order matters because a swapped mu/lambda or blocks/block_length would still compile. The test's expectations must stay unchanged: it still throws Cancelled, and the seen sequence stays 1, 2, 3, -3, 4, -6. If they pass unchanged, that does not show the helper maps each argument to the right field.